Networking does not work on a Windows build. The counted network start-up assumes POSIX sockets need no initialisation, so Winsock is never started and socket calls fail. As part of the Windows port, network start-up and clean-up should work on Windows. The POSIX behaviour should not change.

Today StartSockets always returns true and StopSockets does nothing, because POSIX sockets need no set-up. The counted start-up and clean-up calls these only on the first start-up and the last clean-up. On Windows, Winsock must be started with WSAStartup before any socket call and paired with WSACleanup. Otherwise socket calls fail, so the existing placeholders are exactly where the platform work belongs. I keep the counting logic untouched and give the two helpers a _WIN32 body. StartSockets requests version 2.2 through MAKEWORD(2, 2) and reports success only when WSAStartup returns 0. StopSockets calls WSACleanup. The POSIX branch stays as it is, behind #else.

winsock2.h has to be included only under _WIN32. Its include order relative to windows.h, which other port files include, probably needs a look if lock.h pulls in windows.h on Windows. The header comment should say that Windows now really starts and stops Winsock. A test should check that nested start-ups pair with clean-ups. On Windows it should also check that a socket can be created between them.